Movies whose scripts load data, such as LoadVars.load or XML.load/sendAndLoad, get nothing back today, so their loaded flags, onData and onLoad never fire. The VM has to be able to ask the environment for the data and get the answer later, asynchronously, the way Flash behaves.

The Host interface currently covers output, navigation, time, input and the stage size. It has no way for a script to start a transfer. I'm adding a plain description of one transfer: the URL exactly as the script gave it, whether it is a POST, the body, the content type and the headers. I'm also adding a RequestData virtual that returns an id. It gets a default body that returns 0, which means refused, so the null host and any other existing hosts keep compiling and simply refuse.

The contract matters most. The id is never 0, and the answer comes through Vm::DataArrived but never from inside RequestData itself. If the answer re-entered while the script was still running, onData could fire in the middle of load(). The player therefore queues deliveries and hands them over at the next tick. Resolving relative URLs is left to the host. A test should check that loaded is still false right after load and becomes true at the next tick, with the decoded values present.